When a variable's value box shows an infinity or NaN (for example after typing 1e400, which displays as "1.#INF"), leaving the box again turns that display into an ordinary number. The value that gets stored should be exactly what the box shows, special forms included. The command-line --variable path should also reject a value text that holds no number.

Today normalisedValueText always runs parseDecimalPrefix on the text, prints the result with numberToText, and clears a "0". Text like "1.#INF" probably parses only as far as the '#', so a second loss of focus turns the infinity into a plain 1. On the eval side, addVariables stores textToNumber of the raw value and never checks that the value holds a number. Special forms probably do not round-trip there either. So I keep any text that specialTextValue recognises unchanged when normalising. I also add one shared function, storedValueOf, for reading a value text. It takes the special value if there is one. Otherwise it folds full-width characters, skips leading whitespace, an optional sign and an optional '.', and requires a digit before it uses parseDecimalPrefix. If there is no digit it returns nullopt.

The digit check matters because "-", "." and "e5" would otherwise quietly parse as zero. addVariables switches to storedValueOf and reports a "no number in" error when it gets nullopt. The GBK conversion in addVariables and evaluateLine moves to utf8ToGbkAsTyped, which changes that error to "not valid UTF-8". Tests should check that every special form that numberToText prints reads back to the same text. They should also cover a plain number, " -.5e1x", full-width digits, and the inputs that must give no value.